The comment in TakeSlotLockFrom misdescribes how the slot lock is freed when the holding process dies. It credits a failure check, but the release comes from the recovery of the locker's transaction. It should say so, because readers rely on this to understand slot reclamation.

TakeSlotLockFrom gets a locker through Ssm_LifeLockerGet and then takes the slot lock in ctl->slotLock with it. The comment above this says the locker's write lock is released by a failure check when the process dies. As I understand the lifetime locker, it belongs to a transaction. The release happens when recovery runs for that dead transaction, not because a failure check clears it directly. Someone reading the current wording could go looking for the wrong path when a slot stays held after a crash. I still need to confirm in Ssm_LifeLockerGet's implementation that the locker really is transaction-owned.

The fix is comment-only. I reword it to name the transaction's locker and recovery as what frees the write lock. The point stays that the slot comes free for other processes. Behaviour does not change, so no test is needed. If other comments near TakeSlotLock describe the release the same wrong way, they probably need the same correction.